The application context has a single per-thread values bundle. That bundle carries order-specific fields such as the current order id, the working totals and the typesetting sum, and it also holds the framework's history areas. The framework ought not to know about order data. Order state should belong to the orders module, while each thread still keeps its own order state and that state is cleared when the thread ends.

Right now AppContext::threadValues() lazily creates a ThreadValues for ProcThread::current(). That one struct holds CurrentOrderId, OrderWorkingTotals, WorkCalcTypesetting and historyAreas. Every caller reaches into it: the kaldruck form, the order form, the document loader and the test fixtures. Because of this, the framework header has to describe order concepts. I plan to replace it with type-keyed per-thread slots. slotOfThisThread(type_index) hands back a shared_ptr<void>, and a templated threadSlot<T>() builds T when it is first asked for. The order fields move into orders::OrderThreadValues, and history areas become a private HistoryAreas type inside the context. I rejected a plain registry of named fields, because the slot approach keeps typing intact and lets each module own its data.

The threadEnded handler has to erase m_threadSlots for that thread, and hasThreadValues has to read from the same map. Every caller, including the fixtures, needs the new include and the new accessor. Tests should check three things: order id and totals set on a form's thread are seen by the called form; a second thread gets fresh values; and the slots disappear once the thread ends.